The software mixer cannot produce sound yet. It holds the voice table and works out the gain ramp length for the output rate, but the player thread has nothing to call to mix the active voices into a block or to turn the mixed block into 16-bit PCM. Voices of slots 0..63 need linear-interpolated resampling at their step, forward, ping-pong and one-shot loops, and click-free gain changes ramped over the configured length. The output needs clipping and round-half-to-even. Mixing must not allocate and must stay cheap per frame, since it runs for every block.

Right now the mixer only defines VoiceTable, RampFrames and RampReciprocal. SetRampFrames scales 128 frames at 44100 Hz to the current rate and clamps the result to at least 1, which keeps the reciprocal finite for rates below about 345 Hz. I want to make that reason explicit in a comment. Everything that reads a voice and writes into the float accumulators still has to be written. So does the step from accumulators to 16-bit samples.

The main design question is where the end-of-sample and end-of-ramp checks go. The obvious approach tests position against the loop end on every frame, and the gain ramp counter too. That puts branches in the hottest loop. Instead I plan each voice in runs. A run lasts as many frames as remain, or fewer if the playable end comes first, or if a ramp in progress ends first. The inner loops then only count down. The constant-gain loop can handle two frames per iteration, and the ramped loop just adds the gain deltas after each frame. Positions and steps are 32.32 fixed point built from position/positionFraction and step/stepFraction, so each frame advances with one 64-bit add. Interpolation takes the integer part as an index and the low 32 bits, scaled by 2^-32, as the weight.

Computing the run length needs care. The distance to the end is divided by the step, and the result has to round up. If a run stops a hair short, a forward loop wraps to a point just below loopStart, and interpolation there reads the value before it. With loopStart at 0 that read falls before the buffer. I shift both operands right by 8 to keep the sum in range, and I round the numerator up before the ceiling division. A step of zero, which means the voice never got a frequency, is treated as 1. Distances of 2^24 sample values or more return -1, meaning the end cannot be reached within this block. A sample with zero loopLength or null data is handled as a one-shot voice. When a one-shot voice reaches its end, its sample pointer and position are cleared.

Ping-pong reflection has to loop for as long as the position is outside the loop, because a step larger than the loop can carry it past both ends. If the position lands exactly on loopStart it stays there. Gains are ramped toward the targets leftGain/rightGain starting from currentLeft/currentRight, which hold 8 bits of fraction. A ramp in progress continues unless the targets change. When a ramp finishes, the current values are set exactly to the targets so float drift cannot build up. A voice that is silent and not ramping is not mixed at all, but its position still advances, so a faded voice keeps its place in the sample.

For conversion I clip first and then round with the 1.5·2^23 add-and-subtract trick. That gives nearest-even rounding under the default rounding mode and lets the loop vectorise, where a per-sample lrint would not. The Voice struct probably needs the ramp target and delta fields and rampFramesLeft. The header needs the new declarations and MIXED_VOICES, and Sample and the LOOP_ constants come from song.h. All of that still needs a look.

Tests should check the following. In conversion, ties round to even (0.5 to 0, 1.5 to 2, -2.5 to -2) and out-of-range values clip. A forward loop with loopStart 0 never reads before the buffer. Ping-pong with a step longer than the loop ends up with the right direction and position. A ramp lands exactly on its target after RampFrames frames, even when it spans several blocks. Silent voices advance by the same amount as audible ones, and a one-shot voice is released at its end.